Numbers shown with a fixed number of decimals (trace interval and total time, trace progress, analysis readouts) do not always round the way C's printf does. An exact tie such as 156.25 Hz should read "156.2", matching standard "%.1f" output, consistently everywhere.

Right now ShowInterval fills intervalMs_ and totalMs_ with QString::asprintf using "%.1f" and "%.2f". The analysis dialog's OneDecimal, WaitProgressText in the trace settings and the CLI trace summary format the same way. Qt probably uses its own double-to-text conversion here rather than the C library's, so a value that is exactly halfway can round differently from printf. Such values are easy to hit: bin 33 is exactly 156.25 Hz, and C's "%.1f" gives 156.2 for it. I want one shared helper, FormatC in base/CFormat.h, that formats through C printf semantics while still returning a QString. That way every call site changes only one token, and the format strings stay exactly as they are.

The decimal point must stay '.' regardless of the user's locale, as it is today. Non-finite values still bypass formatting in OneDecimal. A test should drag cursor 1 onto bin 33 and expect "156.2" in resonanceHz. The existing edge-clamp drag that reads "4.9" should still pass.